The COM server plumbing of the loopback driver (reference counting, live-object counting, the class factory, unload checks, GUID comparison) lives inside the loopback driver itself. That makes it hard to build other drivers that can share it. It should become driver-agnostic and reusable across driver modules, with the loopback driver behaving as before.

Today the loopback header declares loopbackSameGuid, loopbackLiveObjects, loopbackGetClassObject and loopbackCanUnloadNow. The driver source implements them. It keeps its own liveObjects counter, a references_ atomic and an IUnknown IID, and LoopbackDriver implements QueryInterface, AddRef and Release itself. Timing and buffer alignment helpers like nowNs and aligned sit there too. None of this is loopback-specific. A second driver would have to copy it. Renaming the functions in place would not help, because the exported entry points would still be tied to one class.

I move the COM plumbing into a shared base class, DriverObject. It takes the CLSID and lets the driver override destroy(). The shared class-object function takes the module's DriverClass, and a small per-module file exports DllGetClassObject and DllCanUnloadNow. This leaves the loopback header with only kLoopbackClsid and createLoopbackDriver. The tests switch to driverLiveObjects, driverCanUnloadNow and driverGetClassObject(moduleDriverClass(), …). They should still pin down the refcount steps and the live-object count returning to its old value. They should also check that an unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE and nulls the output, and that an unknown IID gives E_NOINTERFACE. Any other callers of the removed loopback functions still need a look.